Opening a practice's catalog database when it is meant to already exist can still create a fresh, empty database. This happens if the file vanishes between the presence check and the actual open. The new-database mark is also cleared as soon as the open succeeds, even if installing the connection then fails. Missing databases should be reported as missing. The mark should survive until the database is really in use.

Today open_catalog_database checks, when enforcing, that the file is present or that the new-database mark exists, and only then calls Database::open. That call can create the file. If the file disappears after the check, SQLite quietly creates an empty database under the real key, and the user sees an empty practice instead of a "database missing" error. The function also removes the mark itself right after a successful open. If the caller then fails to install the connection, the mark is already gone, and the next open refuses to create the database.

I will compute may_create once: the check is skipped, or the mark exists. When creation is not allowed, I open with Database::open_existing, which must never create the file. If that open fails and the file is now missing or empty, I report db_missing rather than a generic open error. Clearing the mark moves into a separate forget_new_database_mark that callers invoke after installing the database. The database open command and practice setup need updating to call it. Tests should pin down that open_existing leaves no file behind when the database is absent. They should also check that the mark survives the open and goes only once forget_new_database_mark is called.